When the emulator cannot be started, whether from the main window or by double-clicking an entry in the ZIP viewer, the message is always a fixed Spanish-plus-English text with a fixed Spanish title, whatever language the program is set to. Catalan users, and anyone else, should see the failure in the program's own language, taken from its language files: the explanation, then the emulator path it tried, under a titled box. The window the user was looking at should come back unminimized. Both places that start a ROM should behave and report the same way.

Today MainFrm::Label15_Click and ZIP_Viewer::ListView1_DblClick each minimize their window, pump events, and call their own private runEmulator. Each of those reads Program::EmulatorPath, calls ShellAndWait with the ROM path as a single argument, and on failure restores the window and shows a hardcoded bilingual string, with "(emuladores/emus.dat)" standing in when the path is empty, and a title of TitlePrefix plus "Emulador". The text is baked into two copies, so it never follows the language setting, and the copies already differ slightly: MainFrm restores the window only if one is shown and falls back to itself as parent.

Rather than patch both strings in place, I'll move starting a ROM into one shared library helper that both forms call. It will take the ROM path, the window that stands for the program, and a parent for the message. It will build the message from the language file: the Globals "noemulator" text, a blank line, then the emulator path, titled TitlePrefix plus Globals "emulator". Both private runEmulator declarations and the ShellAndWait includes go away. MainFrm keeps its rule for which window stands for the program: itself when visible, otherwise the visible mini window. Non-zip ROMs minimize and restore that window around the run. For zips, when the Zip setting is 1, Zipper_Click still runs. Otherwise the emulator starts without minimizing, as now, so the helper needs an option to leave the shown window as it is. I still need to decide what path text to give when no emulator is configured at all.

Tests in both the main-window and ZIP-viewer suites should run for English, Spanish and Catalan. They point emus.dat at a missing emulator and trigger a start. They should pin down that exactly one message appears and that its text equals the language-file sentence, two newlines, and the resolved path under emuladores. They should also check the title, and that the window is not left minimized afterwards.